The order-lines table name "scrwb" and the SQL that selects its lines are written out separately in the order search window, the shared order-line code, the reprint code and the tests. They should live in one place, so that every reader selects lines the same way and a change to the table is made once.

The search window's header declares its own private Selection struct, a where text and its bound params, for showRecords and the job runner. findOrderLines builds an OrderLineSearch and copies its two fields into that struct. Now the shared order-lines table header supplies a common Selection, and its Matching function returns one directly. If the nested struct stays, it shadows the shared type inside the class. The value Matching returns could then not be passed to showRecords. So I drop the nested struct, include the table header in place of the OrderLineSearch header, and leave the showRecords and job-runner declarations unchanged so they pick up the shared type.

The other users of the old search move over the same way. That covers the query dialog, the shared order-line code that runs the search, and the test fixture. The old OrderLineSearch header probably goes away once nothing includes it. Tests should pin down three things. The same criteria still find the same lines in table order. A NUL in a typed text still matches the text whole. The delivery range still includes the last day and excludes the day after it.